Writing a data set to the radio today ends with a "write done" message once every frame has been acknowledged. Nothing confirms that the radio actually holds what was sent. A technician who programs a fleet wants the option to have the write checked against the radio itself. If the radio does not match, the write should fail and name the first deck or head and block, record or chunk that differs, in the usual "Deck 1, main-area block 5" style. The choice should be a checkbox in the write dialog that is remembered between sessions.

RadioTransfer::write currently sends every unit in writeUnits(image), sizes progress by writeTotal(image), marks the working copy for the radio, copies the DTMF records back and calls finish. Its outcome can only report a stage where an acknowledgement was missing, or ClosePort. It has no state for "sent fine but the radio holds something else", and there is no switch for asking for that check. I want an opt-in verify mode on RadioTransfer: setVerify and verify, backed by a verify_ flag that defaults to false, so existing callers and tests keep their behaviour. Inside the same programming run, after the last unit is written and before markForRadio, a verifyWritten step reads each written unit back and compares it with the sent copy. Doing it in the same run avoids a second handshake and keeps the port open. If verification fails, write returns early, the working copy is left untouched and finish is not called.

The outcome needs a new stage, Verify, plus a way to say where the mismatch is. I already have selector and index, but they were defined in terms of the unit that no attempt got acknowledged. Reusing stage for the place would lose the fact that this was a verification failure. So I am adding a separate place field that holds MainBlock, CodeRecord or ExtChunk, with selector and index naming the first differing unit. The message text is 566, kTextVerifyFailed.

The naming logic ("Deck 1, main-area block 5") lives inside partialWriteText and switches on o.stage. Rather than duplicate it, I am pulling it out as placeText(texts, kind, selector, index). partialWriteText then calls placeText and wraps the result in text 225. It still returns empty for any stage other than MainBlock, CodeRecord or ExtChunk, so its behaviour does not change, and the verify message can use placeText with o.place.

There are a few edge cases. The radio sets the version bits of the model identification itself, so the read-back has to clear them on both sides before comparing; otherwise every verify would fail on the block that holds them. Progress has to cover twice the blocks when verifying, so the total doubles and the bar does not jump past 100%. A cancel or a missing acknowledgement during the read-back should probably report like any other failed frame. Elsewhere, the write dialog gains a "Verify after writing" checkbox (text 570), persisted through AppSettings and disabled while the transfer runs. The include of DataSetInit becomes DataSetAdoption here, following a rename elsewhere.

Tests should pin down several things:
- A verified write against a fake radio that echoes the data succeeds, and the progress total is doubled.
- A radio that corrupts one byte in a given deck block yields stage Verify, the right place, selector and index, and an unchanged working copy.
- Differing version bits do not fail the check.
- partialWriteText still produces the same text as before for the three stages, and nothing for other stages.